After a carousel run during which the instrument restarted, the scanner can get stuck. This happens when the reopen that should follow the run fails, for example because the instrument does not answer its peek, or when a download takes up the reboot first. The scanner then stays in its current state, such as ready, and every command is refused with the "instrument restarted" error. Nothing ever re-initialises it. Wanted: the scanner goes to initialisation in these cases too, so it recovers on its own instead of sitting there refusing everything.

In `StatusLoop::CheckReboot`, the only way into `kStateInitializing` is `comm_.ReopenAfterReboot()` returning true. If it returns false, the function just returns false. The restart a run met stays on the link, and `RestartedDuringRun()` keeps it in place after the run ends. Once the reboot has been read by a download, or its reopen attempt has failed, there is no reboot left for a later reopen to take. The scanner then waits in a state whose every check is refused.

When the reopen finds nothing, I'll add a second check before returning false. The conditions are that the link still reports `RestartedDuringRun()`, that no operation holds it (`CurrentOperation() == LinkOperation::none`), and that we are not already initialising, in error or offline. If all hold, I log that the scanner restarted during the carousel run and was not initialized since, then go to `kStateInitializing`. Requiring no current operation matters: while the run is still held, the restart stays the run's, and the status thread must not start initialising in the middle of it. Error and offline are left alone because another path already decides those.

`BeginOperation` and `EndOperation` are probably changing to take an owner, with a null owner refused. So in `InitializeScanner` the `EndInitialisation` guard has to exist first and pass its own address to both calls. That way a refused begin cannot end someone else's operation. The download guard gets the same treatment. Tests should cover two cases. First, after a restarted run, nothing but the reopen's peek reaches the instrument until the initialisation; then the commands work again. Second, a reopen whose peek fails, with its retry, still ends in exactly one "restarted during the run" log, a second initialisation, and the restart flag cleared.